Every response a module sends pays again for work whose result hardly changes. A module usually sends the same header text on each answer, with only the Content-Length value different, yet the host parses and checks every field of that text each time. The client-gone probe also reads the precise monotonic clock on writes, and the field-name character check searches a short string for every byte. I want these costs cut for busy connections. Replies must stay byte-for-byte what a fresh call would produce, whatever came earlier on the same connection.

Today SendHeader hands the whole header text to AppendHeaderBytes on every call. That function splits the text into lines, checks each field name character by character, probably drops the module's Content-Length (the host writes its own), and records has_date and has_server. IsTokenChar answers each byte with a find over "!#$%&'*+-.^_`|~" after the range tests. ClientGone and Run read std::chrono::steady_clock::now(). ClientGone only probes once per kProbeInterval, but it still reads the clock before comparing, probably on every write.

Caching by exact text does not work, because the part that varies is the one thing the host throws away: the Content-Length digits. So I key the cache on the text with those digits cut out. SplitAtLength finds "Content-Length: " at the start of the text or after a "\n". It requires at least one digit, then CR LF, and returns the part before the digits and the part from the CR LF on. The match also checks where the digits sat (memo_before_) and the total length, so a line that moved to another position cannot hit by chance. On a hit I copy memo_fields_, memo_has_date_ and memo_has_server_ into the reply and skip parsing.

The cache may only be used when taking the result whole matches what parsing would have done. I only consult it when reply_->fields is still empty, since the fields are assigned rather than appended. I only store it when the parse left phase_ in kHeaderSection with nothing left in header_section_ and no body bytes in body_storage. That means the text was made of whole lines and did not close the header section, so the result depends on nothing but the text. I cap stored text at kMemoLimit (1024 bytes) so one unusually large header does not keep a large copy on the connection. A miss parses as before and then refreshes or clears memo_valid_.

Some edge cases need care. A length written as "1" followed by a break and "0" on its own line is text the memo must not match, and so is "1x". The first does split, but the text after its digits is longer than the kept text's, so the total length differs; "1x" has no CR LF after its digits; both miss and are parsed normally. A text containing two Content-Length lines splits at the first, and the second remains inside the kept text, where the memo has to equal whatever the parse produced. A change of status with the same fields, as with the 404 case, needs no special handling because the status line is set before this point. Text with no length line is never kept.

For the clock I read CLOCK_MONOTONIC_COARSE through clock_gettime and store last_probe_ as nanoseconds. The probe spacing only needs a resolution of a few milliseconds, so the coarse tick is enough and much cheaper. The member type in the class changes accordingly, and I want the client_gone comment in ModuleRequest to say that intervals are measured on this coarse clock. The token check becomes a constexpr 256-entry table built from the same character set, indexed through unsigned char. The new members (memo_text_, memo_before_, memo_fields_ and the flags) go beside header_section_.

The test should run a sequence of replies through one ModuleCall and compare each against a fresh ModuleCall on the same request. Between them, the steps should change only the length value, change another field's value, change the content type, split or corrupt the length line, switch status, add Date and Server, repeat Content-Length, and drop the length line entirely. Fields, status, reason, has_date, has_server and body must all match at every step.